The kernel header's account of the project lock and of crash recovery does not match what hosts need. Today a run killed while putting its files in place is silently finished by the next call's load. That call then goes on and can return 0 after laying the killed run's files over whatever the host edited in between. The lock file is also opened to every user who may write the directory, without a clear rule. Hosts need calls that never quietly lose their edits after such a crash. They need lock rules they can follow exactly, including what happens when the lock file disappears mid-run.

The header now says the kernel takes an fcntl write lock on ".mavolock", plus a lock on the directory itself where the file system allows it, so that a removed lock file lets no second run in. It also says a lock file the kernel makes is writable by everyone who may write the directory. For a killed commit, it says the next run's load finishes the work from ".mavojournal". The result is the whole old set or the whole new set of files, and the header treats that as enough.

The trouble is what happens to the host. A host edits a project file, such as selecting a scheme in the summary file, then calls. If a journal is waiting, the load rolls the killed run forward over that edit and then runs. The call returns 0 on the killed run's state, and the host has no sign that its edit is gone. So the call that finds a stopped commit must finish it and run nothing else. It returns 1 with a new flag, NFLAG(92), false at the start of every run like 51, 80 and 91. The host can then apply its edits again. I prefer refusing and flagging over trying to merge or preserve host edits: the kernel cannot know which edits came after the crash. A journal whose every step was already done changes no file, so the driver can drop it and go on without raising 92.

For the lock, I want one stated rule, the same one the host tool applies when it brings the lock file in line. Only the classes of user who may write the directory may open the file: the owner, the directory's group when it has group write and the file carries that group, and everyone when the directory is world-writable. Each run by the file's owner resets the group and mode to match the directory as it is then. A plain reader therefore cannot hold the lock. A project that has just been shared refuses other writers until the owner's next run, and the trace should say the file may not be written by that user. The header should also tell hosts to open the file read-write and, after F_SETLKW, check that the name still leads to the file they locked.

Instead of leaning on a directory lock, the header should describe what the commit does now. If the lock file was removed or replaced during the run, the commit notices, keeps nothing and returns 1; the driver's put_files_in_place reports this as lock_lost. Whether the directory lock still exists in code needs a look. Two more cases need documenting. A commit that is undone but whose journal cannot be removed is left to that journal, and the next call puts those files in place. A device, pipe or directory at a name the run writes makes the run fail.

Beyond the header, the driver's commit result changes from "mixed" to "left_to_journal". A new step finishes a stopped commit before the run. The host tool must take its lock before any edit, refuse to edit a project that holds a journal, and replace its old 0644 mode logic with the in-line rule. The list of return-1 causes in the runKernel comment and the flag list in the BLK10 block both need the new entries.

The test should kill a run between any two commit renames, or right after the journal is written. The host then selects scheme 2 in place and calls. That call must return 1 with flag 92 and never return 0 having run the old scheme. After the host edits again, the next call must run scheme 2 on the complete new file set.